When a script run ends on an error, the runner returns the message and the frames that led to it as plain lines of text. The IDE then has to guess each place by reading the text, which breaks when the message does not start with a place, when error() names a caller, or when the failure happened inside a coroutine. A runaway recursion also floods the report with frames. What is wanted is for each line of a run's error to carry its real project path and line, including errors raised in coroutines. The report should stay short for deep stacks. A paused script's watch expressions must run without touching the device or ending the run.

Today a run's ending holds the message in endMessage and a QStringList traceback, and both go out through Ending::error and ScriptRunner::signal_finished as strings. The session source includes QRegularExpression, so the place is probably pulled out of the message text afterwards. That gives the IDE nothing firm to jump to. The message may be a value the script built itself. error("x", 2) names the caller, not the raiser. A frame inside a coroutine is gone from the main thread's stack by the time the error reaches the handler.

I want the place taken from the stack at the moment the error is raised, and never parsed. In errorHandler, notePlace walks the levels and keeps the script frames. The message is used only to decide which frame it names: if it starts with Lua's "path:line:" for one of those frames, that frame is the place. Otherwise the place is the innermost frame with a line, when that frame is a script. errorPlace keeps no place when none is known. Ending::error becomes a QVector<Diagnostic>: the message with its place first, then "调用栈：" and the frames, only when several script frames led there. Reusing the existing Diagnostic type lets the terminal and the build output share one shape.

Deep stacks need two bounds. kMaxLevels (200) limits how many levels I look at, and kMaxFrames (20) limits how many script frames I keep. tracebackCut records that more frames existed than were kept. With these bounds a recursion thousands deep produces a short, bounded report.

Coroutines are the hard part. Each thread has its own stack and its own hook, so the session keeps running, the threads active now with innermost last. enterThread and leaveThread keep it current and call keepHookInStep, because a resumed coroutine keeps the hook and mask it was given when created, not the count hook and debugger's mask wanted now. A coroutine that dies through coroutine.wrap passes its error to the caller's thread. noteFailedCoroutine pins the dead thread in the registry under failedKey so its stack stays readable. The record holds the error value, and pushFailureRecord compares that value by raw equality so a record is only reused for the same error. When the value changes as it passes on, noteFailureValue updates the record. If the dead coroutine's stack has no room, a nil stands in its slot. passEnding re-raises a stop, exit() or lost device that a protected call caught, so the run still ends however the script catches errors.

The debugger needs two modes. While it reads a paused script (setInspecting), the allocator ignores the 512 MiB limit so the read never fails halfway. A watch expression (setWatching) is the script's own code, so it stays under the limit. Device actions and ending the run are refused during a watch, no debugger sees its events, and hookEvent aborts it once the count hook has fired more than kWatchInstructions / kHookInstructions times, with a message about exceeding kWatchInstructions. The hook now also sees count events outside a watch, whenever it is present and the run is neither stopped nor unwinding.

Outside this header, ScriptRunner's signal type changes and the new vector type is registered as a metatype. errorText shows Lua's own messages as a compiler's output and the runner's own with "错误：". The benchmark harness now prints error.value(0).text(). Tests should check several cases:
- error("x", 2) gets the caller's place.
- A message without a place gets the innermost script frame.
- A failure inside a wrapped coroutine reports the coroutine's frames.
- Deep recursion keeps 20 frames and marks the report cut.
- An endless watch expression is aborted while the run continues.
- A stop inside pcall still ends the run.